The scripted test server we use to record client traffic only speaks HTTPS. That means we cannot check what the client does when a site sends it to a plain-HTTP address. The case we care about is a redirect from HTTPS down to http://. If the client followed it, it would fetch the page in the clear, and today no test can catch that. The server needs to be able to act as a plain-HTTP site for a given host name. It should record requests and answer from a script exactly as it does over TLS, so fault tests can stand one up beside the HTTPS site.

Today every connection the server accepts goes through OpenSSL. The constructor always builds the `Tls` context from the certificate kit. `serveConnection` creates an `SSL` from it and performs `SSL_accept`, and the helpers below it all take an `SSL*` and call `SSL_read` or `SSL_write`: `readMore`, `readRequest`, `writeAll` and `respond`. `url` hard-codes "https://", and `seam` maps every host name from port 443 to the local listener. Nothing in this path can accept a bare TCP client speaking HTTP/1.1.

I want the same recording and scripting machinery available for plain HTTP, because the interesting fault test is a redirect to an http:// URL. Either the client refuses the redirect, which is what the test expects, or the plain site serves a real chapter and the book gets saved. To observe that difference, a real plain server has to exist behind the seam.

I'll make the mode a constructor argument with a small `ServerTransport` enum that defaults to tls, so existing call sites don't change. In plain mode `tls_` is simply null, and that null pointer is the only mode flag: `url` picks the scheme from it, and `seam` picks port 80 instead of 443. I considered a separate plain server class. That would mean duplicating the request parsing, routing, response scripting (stalls, drips, hang-ups, chunked and close-delimited framing) and the recording, which is exactly what needs to behave the same in both modes. Instead I'll thread a tiny `Channel` value through the I/O helpers, carrying the `SSL*` (possibly null) and the socket. `readMore` and `writeAll` branch on it, and everything above them stays transport-agnostic.

The plain write path differs from TLS. `send` may write less than asked, so `writeAll` needs to loop, dropping the sent prefix until the buffer is empty and failing on a non-positive return. I'll pass `MSG_NOSIGNAL` even though SIGPIPE is already ignored in the constructor. `recv` returns `ssize_t`, so the received count widens to long to hold either result. The `unique_ptr<SSL>` is allowed to hold null (I'll check that `SSL_free` tolerates null). `SSL_shutdown` on a clean close must only run when there is an `SSL`. For a plain close-delimited body, the socket close that follows is what ends the body. `ERR_clear_error` can stay as is. The certificate kit is still built in plain mode because it holds the host names and the seam's `caFile`. That costs a little, but it keeps the seam shape uniform.

The header comment and the doc comments on the constructor, `url`, `seam` and `tls_` need updating to mention the plain mode. The fault-injection test gets a plain site on its own host name, plus a case that redirects there with 302. That case should end as a refused redirect, which means mapping the `unsupportedProtocol` transport failure to its own outcome instead of lumping it with the unexpected failures.

What the test should pin down: the plain server really answers, since it is scripted to serve a proper chapter, so a client that followed the redirect would save the book and the test would fail. The expected outcome is the refusal. Whether the plain site is ever contacted could also be checked through its recorded requests, and that probably belongs in the test as well.